Several places each keep their own copy of the same small byte and address checks: whether a byte is a control character, and whether an address starts with http:// or https:// (in all lower case or all capitals). The copies can drift apart, so links, history lines and labels could end up judged differently. I want one shared definition of each. I also need a way to tell a name written as a full address, such as one starting with a scheme and "://", from a plain file path.

Right now the link checker defines is_http and is_https, the address code defines has_http_scheme and asks_for_https, and the history and label code each inline `static_cast<unsigned char>(c) < 0x20 || c == 0x7f`. They agree today, but only by copying. The ASCII helper header already holds is_digit, is_space and the case-folding helpers, so it is the natural home for constexpr versions of these too. I'll add is_control, has_http_scheme and has_https_scheme there and keep their current meaning exactly: only "http://"/"HTTP://" and "https://"/"HTTPS://" count, so a mixed-case "Http://" still does not. Then each caller drops its local copy and uses the shared one. The history file needs to include the header, and I should check the address file and the label file include it as well. Since is_control is a plain function, kept_line can pass it straight to std::any_of.

For telling addresses from paths I'll add scheme_written, which returns the text before the first "://" when that text is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. It returns empty when there is no "://", when "://" comes first, or when any byte before it breaks that rule. So "dir/a://b" is read as a path, because '/' is not allowed in a scheme. Tests should pin down several cases: "HTTP://h" gives "HTTP"; "://x", "1a://x" and "a b://x" give empty; a name with no "://" gives empty. They should also check that is_control holds for 0x00, 0x1f and 0x7f but not for a space.